When the printer list fails to load, for example because the print spooler service does not answer, both the printer-choice dialog and the template's default-printer dialog show an empty list with no explanation. A user cannot tell "no printers installed" apart from "the list could not be fetched". Both dialogs should say, above the empty list, why it is empty. When the list loads normally, they should look exactly as they do today.

Today ChoosePrinter fills TFrmPrint's XListBox1 from printer->Printers() and selects PrinterIndex(). TDefaultPrintFrm fills PrintList from device->Printers() in its constructor. The printer object already carries a ListError() string for when its list did not come, but neither dialog reads it, so the reason is lost. I want each dialog to have a word-wrapped label that stays hidden until there is something to say, placed above the entries. I'll give it the object name "PrinterListError" so tests and other code can find it in either dialog. I'll also expose it as a public ListErrorLabel member, because the main-window test wants to read it directly.

In TFrmPrint I'll add SetListError(const QString&). It sets the text, shows the label only for a non-empty error, and shrinks and lowers XListBox1 so the two don't overlap. Calling it with an empty string restores the full list geometry. That matters because the same dialog object can be reused for a later listing. ChoosePrinter calls it right after filling the list. TDefaultPrintFrm is built once per use, so its constructor can simply check ListError(). When it is set, the constructor moves the combo down, pushes the OK button below it and grows the fixed height. I keep the geometry changes conditional so the normal case stays pixel-identical.

The header comments on ChoosePrinter and TDefaultPrintFrm need to mention the new behaviour. Tests should cover both dialogs with a device whose list is empty with a spooler refusal text, and with a listed device. They should pin that the label is visible with exactly that text only in the failing case, and that its bottom sits above the entries' top. In the default-printer dialog, the button should sit below the combo.